The --check option exists but does nothing useful: nothing tells whether the GL stack actually draws the spheres right. It should draw fixed frames, judge each sphere's position from the pixels read back, print the result and exit 0 or 1. That way a broken driver can be told apart from a good one.

Today drawPass both draws a pass and, when the eye's swapsAfter is set (a blue pass), swaps the buffers and may exit on a completed run. So a caller cannot draw a frame and read the back buffer before it is shown. The snapshot tool also keeps its own phaseBefore, which finds the phase whose advancePhase step lands exactly on P. A check needs that same helper. I will move phaseBefore into this header so the check and the snapshot share it, instead of copying it. I will split drawPass so that drawPassUnswapped draws a pass and returns whether it completed a frame. drawPass then keeps the swap and the run-complete exit on top of it. The sphere radius becomes a named constant, because a check that locates sphere centres in pixels needs the same 0.25 that the display list is compiled with.

Other files have to follow. display must run the check first when options.check is set. Idle must keep drawing for a check even while the window is hidden. The usage text must describe --check. A test should pin down that Mesa's llvmpipe and softpipe both pass at all three phases. It should also show that a stack ignoring the colour mask, or with the viewport 2 pixels off, fails with exit status 1.